The rs232 tests lean on googletest's internal stderr capture, which is not part of its public interface and may change or vanish in any release. Several parameterized suites also report cases only as numeric indices (/0, /1, …), so a failing baud rate or lock-file content is hard to identify from the log. The suites that do name their cases each repeat the same naming lambda. Includes still use bare header names and should be qualified by directory, matching the rest of the test tree. Every test should keep checking exactly what it checks now.

Each rs232 error-path test calls testing::internal::CaptureStderr before the failing call and compares against GetCapturedStderr afterwards. That covers the controlling-terminal refusal, the missing path, the regular file, the over-long path, live, stale and unreadable lock files, the lock held by this process, a foreign lock left at close, and the reopen that fails. These functions live in googletest's internal namespace and make no promise of stability. The sibling rs232 I/O tests and the outlet tests are moving to shared helpers, so I want this file to use the same capture_stderr / captured_stderr pair and drop the two using-declarations. The expected message texts stay the same, including the existing "unllock" spelling. Where the reopen test only drains the capture, it keeps doing that through captured_stderr.

The includes also get directory-qualified paths: serial/rs232.h, tests/line_fixture.h, tests/termios_spy.h, plus tests/case_name.h for the naming helpers. The other test files are being changed the same way, so the build's include roots probably need a look to make sure these paths resolve from the project root. Where capture_stderr is declared needs checking too. It is probably one of the shared test headers, and this file must pull it in.

Test naming is the other half. The setting and control-line suites each carry a lambda that returns std::string(info.param.name), and the status and simulator suites carry the same lambda. Instead of copying it again, I use a shared by_name() generator. The speed suite has no name field in speed_case. Rather than add one and write a label for every row, I build the name from the baud value as "Baud" plus number_name(baud). This gives each case a readable, self-describing label.

Names have constraints, and these are the edge cases I care about. googletest accepts only alphanumerics and underscores, and each name must be non-empty and unique within the instantiation. The speed table has 0 and -9600 among the not-in-table rows, so number_name must turn a negative value into something legal. A bare minus sign would be rejected. Uniqueness depends on every baud appearing once in the table, which I should confirm while editing. The unreadable-lock suite is harder because its parameters are "", "garbage\n" and "   \n". The empty string and the whitespace-only one cannot become names directly, and the newlines are illegal. So that suite uses indexed(content, content.param), which presumably combines the index with whatever of the text is usable, keeping names legal and distinct.

I keep the Blocking/Polled lambda in the I/O tests as it is, apart from a clearer parameter name, because a bool has nothing to derive a name from. I also keep the existing fixtures and assertions untouched. The goal is to change the plumbing, not the coverage, so every EXPECT comparison keeps its current expected text and conditions.

What the tests should pin down is mostly already there. The stderr expectations must still pass byte for byte through the new capture. The stale-lock case in particular must still see an empty capture, which shows the helper does not leak or accumulate output between tests. Beyond that, I want the listed test names to come out well-formed. For example, --gtest_list_tests should show distinct Baud… entries, including the negative and zero rates, and three distinct names for the lock contents. A collision or an illegal character would surface as an instantiation error rather than a silent miss.